The map editor's input prompts ("Open Which Map", the property prompts) cannot tell a cancelled dialog apart from one confirmed with an empty answer. Both come back as empty text, so when the user presses Cancel the editor goes on to parse the empty answer instead of simply leaving things alone. Cancelling a prompt should be a plain no-op that keeps the current map and value. An empty answer that the user confirmed should still be treated as a real answer. Scripted test dialogs need to express both cases, and the tests should cover each one.

Right now `Dialogs::inputBox` returns a `QString`, and its comment says the text is empty when the dialog is cancelled. `QtDialogs` looks at the `ok` flag from `QInputDialog::getText` and then collapses the result into an empty string. `ScriptedDialogs::cancelInput` pushes an empty `QString` onto the same queue that `answerInput` uses, so by construction the two are indistinguishable. In the editor, `askProperty` and `mnuOpen_Click` send whatever comes back into `readAnswer`, so a cancel is treated as an empty answer. What happens after that depends on `readAnswer`, not on the user's intent.

The fix is to give the interface a real "no answer" value: return `std::optional<QString>`, with `nullopt` meaning cancelled and a present value meaning confirmed, even when it is empty. I considered keeping `QString` and using a null QString versus an empty one. I reject that because the null/empty distinction is fragile and easy to lose through copies and conversions. An out-parameter would look like the old VB-style signature. The optional puts the distinction into the type, and the compiler flags every caller. `QtDialogs` returns `nullopt` when `!ok`. `ScriptedDialogs` needs its queue to carry a cancelled flag alongside the text, so I'll store a small struct with `cancelled` and `answer`. An exhausted queue stays counted in `unanswered()` and now returns `nullopt`. The unattended dialogs used outside the GUI also return `nullopt`. The editor's two callers bail out early on `nullopt` and dereference otherwise. Any other implementers or callers of `inputBox` also need updating, and the compiler will find them.

Edge cases: an empty confirmed string must still reach `readAnswer`. That is deliberate, because confirming a blank field is a choice the user made, and refusing it with a message is `readAnswer`'s job, not the dialog layer's. Cancel and an empty queue must look the same to callers.

For tests, the scripted-dialogs test should queue four things: a directory, a typed answer, an empty answer and an explicit cancel, and then ask one unqueued question. It should check that `pendingAnswers` reports 4 up front. It should check that the results come back as "12abc", an empty optional value, `nullopt`, and `nullopt`, that `unanswered()` still counts the two unqueued questions (the save prompt and the fourth input), and that `shown()` grows to six. For the real dialogs, the test should accept with empty text and expect an engaged empty optional, and it should reject and expect no value, alongside the existing "7" case.